The update tests build fake Ravev adapters and other-vendor devices that don't look like what the host's list builder actually produces. Ravev adapters carry no vendor/device IDs and have no sysfs identifiers for a flash to check. Other-vendor devices get bus names the real list leaves empty. The fixture should model real adapters, so tests exercise the same checks a real flash does.

Right now the fixture's Ravev adapter gets only flags and a dev_type of "2628". ven_id and dev_id stay unset, and no sysfs vendor or device files exist for it. Flashing is moving to plan_flash(nic), which takes vendor_id and device_id straight from the record. The bus-ID check compares against sysfs, so a test adapter with zero IDs and no sysfs files would probably be refused before any write. I'll set 0x8086/0x24f0 on the record and write "0x8086\n" and "0x24f0\n" into the fake host files under kSysfsPciDevices/bus.

The other-vendor helper currently fills pinterfacename and pbus_info with the bus. The outcome code now decides what to list through listed_in_outcome instead of checking for an empty pbus_info. To match what the list builder leaves for such a device, I'll leave its record empty and keep the parameter unnamed so callers don't change. The tests should pin two things: a usable adapter flashes past the ID check, and a foreign device stays out of the outcome.